On the ordering tab of the report settings dialog, the rounding group box for "Multiplo" ("normale", "per eccesso", "per difetto") is squeezed into a single grid row, so its three options look cramped or clipped. It should show all three choices legibly.

Right now RadioGroup_ArrMultp sits in the oc grid at row 2, column 2, spanning one row and three columns. A radio group with three stacked options needs more height than an ordinary single-line row, so the grid probably compresses it. The box may also stretch row 2 and push the other widgets apart. Giving it a row span of 2 lets it take rows 2 and 3 in columns 2 to 4. That is the smallest fix. Shrinking the choices or setting fixed heights would fight the layout instead of using it.

The one overlap to check is row 3. CheckBox_OrdDiff already sits at row 3, column 0, which is outside columns 2–4, so nothing collides. I should still make sure nothing else in the project is placed at row 3, columns 2–4 of this grid. A visual check of the dialog should confirm that all three radio buttons are fully visible and the checkbox keeps its place.